Changing the working directory fails silently when the path exists but cannot be entered. A plain file, for example, passes the existence check, `chdir` refuses it, and the catalogue carries on in the old directory with nothing printed and nothing returned. Callers need to learn when the change failed, and the user should see the system's reason on stderr, the same way a missing directory is already reported. Separately, the directory listing code calls POSIX directly. That file-system access should live in one shared place, so listing and directory changes are not tied to raw system calls here.

Today `directory::read` opens the directory with `opendir`. It counts the entries in a first pass, rewinds, and in a second pass reads until it has kept that many entries, so anything created between the passes is left out unless a skipped name left room for it. For each entry it skips empty names and ".DS_Store" and classifies the rest with `resolve_entry_type`. That function trusts `d_type` for regular files and directories. For `DT_UNKNOWN` it falls back to `lstat`, which does not follow symlinks. `path_exists` is a bare `stat`. `set_working_directory` checks `path_exists`, then calls `chdir` and throws the result away, and a comment says outright that callers learn nothing.

The bug comes from that discarded result. A regular file passes the existence check, `chdir` then fails with "Not a directory", and nothing reports it. An existing test even pins this down: it expects a file path to produce empty stderr. I want `set_working_directory` to return `bool` and to print "Unable to set current working directory (%s): %s" with the `strerror` text when `chdir` fails. The "does not exist" message stays for the missing case.

Rather than patching `chdir` in place, I'm moving the POSIX calls into a platform files layer. That layer offers `list_directory`, `path_exists`, `change_directory` (which fills in an error string), and a kind enum with file, directory, other and unknown values. The dirent scan moves there, including the two-pass sizing (now bounded by entries read rather than entries kept) and the `lstat` fallback, now named `kind_from_dirent`. This file keeps only the policy: skipping empty names and ".DS_Store", deriving the extension for files, and mapping `item_kind` to the `dir_entry_*` codes through a small `entry_type` switch. I could have kept `resolve_entry_type` here and only wrapped `chdir`, but then this file would still include dirent and unistd, and the kind logic would stay mixed in with catalogue policy.

Some behaviour needs care. The layer returns everything, including "." and "..". The current loop does not skip those either, so the listing does not change. The switch should list every enum value so the compiler flags a missing case, and `other` falls through to `dir_entry_other`. Moving `item.name` into the entry is fine as long as the extension is computed from `entry.name` afterwards, not from the moved-from item. An `opendir` failure still leaves `entries` empty and `count` at 0. `change_directory` only sets the error string on failure, so I print it only on that path.

Other places need updates. The header probably still declares `resolve_entry_type` and a void `set_working_directory`, so both declarations need editing. Callers of `set_working_directory` should be checked, because they can now act on a failed change. The new platform source has to be added to the build.

For tests, the working-directory cases should assert the return value: true for an existing directory, false for a missing one. The file case becomes a failure test that expects "Unable to set current working directory (plain): Not a directory\n" with the current directory unchanged. It uses a file rather than a permission-denied directory because permissions would not stop `chdir` when running as root. The `DT_UNKNOWN` table test moves to the platform tests against `item_kind`. Those tests also need to show that the listing includes every entry with its kind, and that a file or missing path gives false and an emptied vector.